The file-viewing and file-purging commands require the whole main-window interface, including session labels and option boxes, though they only need the status text, mouse pointer, event pumping and message boxes. They should depend only on what they use, so lighter front ends and tests can drive them.

StartViewer and ViewFile take a WindowSeam today. StartViewer only reads and restores statusText, sets the hourglass pointer and calls processEvents. ViewFile presumably shows messages too. PurgeFile is in the same position. WindowSeam also carries the user, group and library labels and the Display Errors box, so any caller or fake has to implement all of that. I am moving the status, message box, pointer and event methods, along with their enums, into a smaller FileCommandWindow. It probably sits in the log window header with LogWindow, which ActivityLog also switches to. WindowSeam then derives from FileCommandWindow, so the Qt main window and existing callers still pass through unchanged.

I am not splitting each function's needs into its own tiny interface, because viewer and purge use the same handful of calls. Callers elsewhere that include the window seam header for the enums still need a check that they reach the new header. A test should drive ViewFile with a fake that implements only FileCommandWindow. It should check that an empty file name does nothing, and that the status text and pointer calls happen around the viewer start.